The emulated instrument the editor talks to does not treat its edit buffer as one coherent voice. When the editor sends the whole edit voice as a bulk dump, with no separate parameter-change messages, the instrument's edit voice should afterwards hold the sent values. Only changes sent as parameter messages are covered today. The instrument also answers requests for the drum and plug-in edit buffers even though its edit buffer holds a normal voice. The editor probes these requests to learn what kind of voice is loaded, so those two requests should go unanswered.

The test VoiceParameterChangeChangesItsEditVoice sets voice common parameter 40 00 05 to its maximum through the editor's voice parameter control with MIDI on. It then asks the instrument for its edit voice through the port and compares the returned bytes. A lambda local to that test does the asking. It clears what is delivered, sends the request for 0E 0F 00, collects what arrives, finds the message addressed 40 00 00, and reads the value at offset 9 + 5. That covers the parameter-change path only. Nothing checks that a full edit-buffer bulk send from the editor reaches the instrument's edit voice. That path is probably where the instrument falls short: it likely handles single parameter messages but does not store an incoming dump into the edit voice.

The header-forms test also records the instrument answering the drum edit buffer request with 302 messages and the plug-in request with 11. A real instrument whose edit buffer holds a normal voice would not answer either. The editor uses these probes to work out the voice kind, so those answers can mislead it. Both counts should become 0, matching the other unanswered cases such as an address without a form or a bad checksum.

I want a second test that reads the edit voice the same way. Copying the lambda would duplicate the request, locking and parsing logic. So I move it onto the fixture as a member that takes the value size, next to settle() and presetFile(), and have both tests call it. It still clears delivered under api.objectMutex, expects the write to return 1, waits with settle(), and returns an empty array if no 40 00 00 message arrives. An empty result then fails the comparison instead of crashing.

The new test must make sure only the dump can carry the change. If SetData emitted a parameter change, the test would pass through the path that already works. So I suppress MIDI on the voice control around SetData, pass MIDI_OFF as well, and then re-enable it. After that I start sendEditBufferBulk(nullptr) and call continueBulkSend until it returns false, so the whole dump is pushed out inside the editor callback. Then I settle and read the edit voice back.

Before changing anything, the test asserts that the instrument's current value differs from the maximum. Without that check, a voice that already held the maximum would make the test meaningless. It uses GetPrmInfo on the same address for the size and maximum, so the comparison stays the right width whatever the parameter's size is. The instrument-side work itself is in other files. It needs to store an incoming edit-voice dump into the edit voice, and stop answering the drum and plug-in edit buffer requests while the buffer holds a normal voice. I still need to look at how the instrument model decides the buffer's kind.

So the tests should pin down three things. A parameter change still updates the edit voice. A bulk send alone updates it too, checked by reading the value back through the instrument. And the edit voice request is still answered with 27 messages, while the drum and plug-in probes get no reply at all.